The scene tests drive rendering through the game's global state: bare flags such as `wireframe`, `helpVisible`, `levelTwo` and the intro/notice-dismissed flags, plus a global `culledObjectCount` that the renderer writes into. Every test has to poke these globals, and the fixture has to reset all of them after each test. The tests also have to reproduce game logic to get a given picture, for example which notice shows once a level's notice has been dismissed. What is wanted is for the tests to say directly what a frame should show and to read the culled count from the render call itself, with no shared mutable state between tests.

Today `renderScene(viewport())` reads everything from globals. It picks the sky from `levelTwo`, counts culled objects into `culledObjectCount` through `drawCounted`, and honours `frustumCullingOff`, `wireframe`, `reportCulledCount` and `transparencyFlag`. Which notice appears depends on a combination of `helpVisible`, `introStarted`, `levelTwo`, `levelThree` and the two "dismissed" flags. The fixture's `resetFlags` zeroes thirteen booleans and the counter, so any flag it forgets would leak from one test into the next.

The root problem is that the renderer mixes game progression with drawing. The tests end up encoding progression rules (intro started, notice dismissed) to get a simple outcome like "show level 2's notice". I want the renderer to take an explicit request of what to draw and to return the culled count. The `viewport()` argument of `renderScene` is replaced by a `request()` helper, and the fixture holds a `frame` member defaulting to `titleFrame()`: title shown, boxes solid. A `showLevel(level)` helper sets the level spotlights, clears the title and switches the sky to `whiteTexture` from level 2. `populateStandInWorld` sets `frame.sky = instrumentsTexture`. Because the sky becomes a request field rather than being derived inside `drawSkybox`, the `FramesAllocateNothing` test sets `frame.sky = instrumentsTexture` before calling `showLevel(1)`.

One alternative the code suggests is to keep the globals and just tidy `resetFlags`. That keeps the hidden coupling, and the renderer would still compute notice visibility. Another is to move the flags into a `GameState` struct that is passed in. That would still push game rules into the renderer. A plain per-frame request, with the game deciding what is shown, is cleaner. On the renderer side, `drawCounted` becomes a small `LitDraws` class that carries `cullingOff` and a local counter. The house-first/house-last ordering is kept by drawing the roster split on its `house` flag.

Edge cases in the tests:
- The culled-count test used to check that `culledObjectCount` was reset to 0 with culling off. That read of the global goes away. The console output "0Objects culled\n" still pins the zero.
- With reporting off, the returned count must still be 3. Counting has to happen whether or not it is printed.
- In the notices table, the dismissed columns disappear. The case "level 3 shows level 2's picture" stays as a direct `levelThreeNoticeShown` request. Help drawn on top of the title must still give red.
- The whole-frame test's loop variable was named `frame`, which now clashes with the member, so it becomes `step`. `puzzleSolved`/`levelTwoSolved` turn into `frame.doorGlows` set to 2 from level 2.

Other places have to follow. The render-scale tests drop their level flags. The duplicated `glReadPixels` boilerplate in the wireframe test and in `readImage` can go to a shared `testing_support::readColour` that chooses the read buffer itself, so callers no longer pass `GL_BACK` or `GL_COLOR_ATTACHMENT0`. The fixture's includes swap `GameState.h`, `glowStep.h` and `spotlightFrame.h` for the request and `renderFrame` headers. `runFrame` probably needs to pass `frame` through to `renderFrame`, which I still need to check.

The tests should pin down three things. The returned count equals 3 on each of the frames where culling is on, reported or not. Notices follow only the request's flags, in the order help over title. Wireframe still suppresses the glow and shows the house edges from inside the room. Frames must still allocate nothing and raise no GL errors at levels 0 to 3.